The demo shop's scroll bar builder is private to the shop bank writer. New demo content, such as the menu tabs and crafting screens, needs the same arrow/track/thumb scroll bar layout. It should be shared from the widget art module rather than copied into each content file.

Today the shop bank writer has a file-local helper, AddScrollBar. It emits one EV_NEW_SCROLLBAR op for a slot. The up arrow sits at (x, top), the track starts at top + DEMO_ARROW_HEIGHT and runs DEMO_TRACK_HEIGHT, the down arrow sits under the track, and the thumb runs until DEMO_THUMB_HEIGHT is left. Every piece uses kDemoScrollBarPicture with fixed frame numbers. The geometry depends only on constants from the widget art header. The menu tab content places a bag list scroll bar and probably wants exactly this layout. Copying it there would let the frame numbers and offsets drift apart.

So I am moving the body unchanged into the widget art source as AddDemoScrollBar, declared in its header. The header then needs the script builder include for ScriptWriter. The shop writer calls the shared version for its two bars, at (396, 170) and (596, 180). A test should check that the shop bank's scroll bar ops are byte-identical to what they were before.